The log chart window is only an empty dialog: it has a title and a size but no chart, no segment or block lists, no save/load buttons and no live chart. It needs to be a working window like the others, and the test rig that builds the main window has to build it with what it now needs.

Today TForm4 takes only a parent widget and just sets its name, title, modality and size. I am making it a real window: it now needs the Link, a LogChartController, Dialogs and a Clock. The controller holds the logic that does not touch widgets and in turn needs the link, a LogConfigSender and the dialogs. So the test rig here, MainWindowRig, can no longer default-construct form4. I give it a LogConfigSender on the rig's link and a LogChartController on link, sender and the scripted dialogs. Then I pass link, controller, dialogs and clock into form4.

Declaration order matters because members are built in that order. The sender and controller must come before form4, and link and dialogs must come before them too, with clock before form4. I still need to confirm that clock is a member declared earlier in the rig, and that ScriptedDialogs derives from Dialogs. The application's Utility struct needs the same wiring, with QtDialogs in place of ScriptedDialogs. Tests should pin down that the rig constructs cleanly and that form1 can still open form4.